JSON field tables can describe a field's length, prefix and encoding, but not what its values mean. A table cannot say that "51" in field 39 means insufficient balance, split field 60 into positional parts such as 60.1 and 60.2.1, or name a transaction from its message type, processing code and 60.1. Nor can it choose what happens when a stated length exceeds a field's maximum, which matters when later revisions of a form send longer fields. Tables should accept "values", "subfields", "overLength" ("cut", "whole", "refuse"), "explain" ("always", "onRequest"), "explainFrom" and "transactions", and report mistakes in them clearly.

Today `ReadField` takes only the table-wide text rule. Its `r.Expect` list covers just padding, mac, macBytes, tlv and text. `LoadJsonTable` reads `strict`, `minBytes` and the fields, then calls `top.UnknownKeys()`. A table that says "values" or "subfields" is therefore reported as having unknown keys, and nothing it says about meanings reaches `FieldDef`. I want the loader to read these keys into the new structures and leave the rows' construction to the explain code.

For "values" I accept three key forms. A key ending in `*` is a prefix. A key with a dash in its exact middle (`2 * dash + 1 == k.size()`, dash not first) is a range whose ends have the same width, since `Matches` compares ranges as text of that width. Anything else is a single value. A range whose end sorts before its start is a problem, and so is a meaning that is not a string. `MeaningOf` returns the first match, so order decides precision. I stable-sort by rank: exact values, then ranges, then prefixes with the longest first. Inside the first two ranks the file's order is kept. The meanings are shown inside the rows' value texts, so for a non-UTF-8 table I convert them with `Utf8ToGbk`, as I do for transaction names.

"subfields" is an object keyed by number. JSON object order is not numeric order ("10" could come before "2"), so I parse each key with `from_chars` and reject anything that is not a whole positive number. Then I sort by number. Each entry gets its own `Reader` under "sub-field 60.2", so its problems name the path. A positional slice must have a fixed length: "length" is required, and a "prefix" that does not end in "Fixed" is refused. I tolerate "type", "padding" and "description" (as a fallback name) so that moov-io style specs load. Under a BCD field the slices are digits, so `bcdParent` forces `DataEnc::Bcd`. Recursion starts at depth 1 and nested subfields beyond depth 2 are refused with the note that they nest at most two levels, the 60.2.1 shape.

I keep meanings and sub-fields out of `FieldDef` proper and store them behind a `shared_ptr<const FieldExplain>`. Tables are copied whole, and most fields have nothing to explain, so the pointer stays null unless values or sub-fields were given. Keeping the explanation separate also lets it be built only when a decode asks for it.

For over-length, a loaded table defaults to `Whole`, or to `Refuse` when it is strict. Cutting a longer field misaligns every field after it, and later revisions do send longer fields. A top-level "overLength" replaces that default, and a field's own key overrides the table's. `ReadField` gains the table rule as a parameter, and "overLength", "values" and "subfields" join the `Expect` list. That way a misspelt key is still reported on paths that return early. The "transactions" array also needs reading: each entry must be an object with a non-empty "name", plus optional "type", "processingCode" and "60.1" prefixes, and unknown keys are reported.

Tests should pin the matching order: exact beats range, range beats prefix, and among prefixes the longer one wins ("A0*" over "A*"). They should check that a reversed range and a non-numeric sub-field key each produce a problem, and that sub-fields come out in numeric order with the right paths. They should also cover the three over-length rules and the strict and non-strict defaults, and check that a clean table loads with no problems.